When the record file cannot be opened, for example because its directory does not exist, the program says nothing. The lines of a recording are lost silently and the run still ends with "File has been saved!". That tells the user the opposite of what happened.

The failure should be reported in an ATTENTION! message that names the file and the reason. This applies when the file is chosen and its header cannot be written. It also applies at the first record line of a run that cannot be written. That run should stop there, not count the frame, and never claim the file was saved. Lines written before stay as they are.

Today, choosing an unwritable record path pops only the file dialog. A counted run of 2 then completes normally. The popups are the question, the warning and "File has been saved!", two plots land on the raw graph, and the file never exists. The header write and the per-line appends ignore the open or write failure, so the recorder keeps going as if everything worked.

I want both write points to report the failure with the same text: "The record file \n<path>\ncould not be written: <strerror>." Stating the errno reason, such as "No such file or directory", tells the user whether it is a missing folder, permissions or a full disk. When the header is written at selection time, the message goes right after the dialog. During a run, the first failed line should end the run by stopping acquisition. The message then adds "\nThe recording was stopped; the lines recorded before are kept." and replaces the saved notice. The failing frame must not be counted, so RECORDER_RECORDED stays at 0.

Stopping is better than reporting every line and carrying on: each further line would fail the same way and flood the user with popups. I prefer to report in place rather than refuse the selection outright, because a disk can fill up mid-run, and the other recorder tests appear to exercise a filling filesystem.

The test should pin down several things. Selection yields exactly two popups, the dialog and the message, with the exact text. The run yields the question, the warning and the failure message with the added sentence. The recorded count stays at 0, and the file is still absent. The sensor sees exactly one request, which shows the run stopped after the first frame instead of continuing.